When many index changes arrive close together, the index file still gets rewritten far more often than it needs to. A rewrite is queued at once and runs as soon as the index queue is free, so changes that come only moments apart each cost a full write. Changes made within a short window should share one write. Flushing the index writes must still leave every change already made on disk when it returns.

Today writeAssetsInfoToDisk sets indexWriteScheduled_ and dispatch_asyncs a block onto indexQueue_. That block clears the flag, copies localAssetInfo_ under indexLock_ and writes the copy. Changes only merge while the block is waiting in the queue, which is usually a very short time. I want to wait a fixed tenth of a second with dispatch_after, so that everything changed during that time goes into one write. The delay becomes a constant next to the other tuning values, and the header comment should say that a tenth of a second of changes shares one write.

A delayed block breaks flushAssetsInfoWrites, which today is only an empty dispatch_sync on the queue. It would return before a pending write has run. So the flush has to do the write itself, and I pull the snapshot-and-write step into writeIndexIfChanged so the timer block and the flush share it. A dirty flag set on every change lets that step skip the write when nothing changed since the last one. That covers the timer firing after a flush has already written. It also covers the case where a flush clears indexWriteScheduled_ and a second timer is then scheduled while the first one is still waiting.

The timer block still holds only a weak pointer. Tests should check that a burst of changes gives one write, that a flush right after a change finds that change on disk, and that the late timer writes nothing more.